A piece drawing pads each row of its block, and the row table before them, up to a 16-byte boundary. The padding buys nothing, since row reads are unaligned anyway. It makes the block bigger, so redraws touch more memory. Rows should be packed back to back with no gaps, and every row must still be read correctly.

Right now `alignedWords` rounds word counts up to a multiple of `alignWords` (4 words, 16 bytes). It is applied in three places. `leftsWords` rounds the left-column area of each row, so the levels begin on a 16-byte boundary. `Make` rounds the end of the row table, and it rounds each row's end before setting the next `Offset`. Each row therefore carries up to 12 bytes of padding in its lefts and more at its tail. The reads of a row are unaligned anyway, so the padding is pure waste, and those extra bytes are what a redraw waits on.

I'll drop the alignment helper and its constant. `leftsWords` becomes a plain ceiling of the uint16 lefts to whole words. Offsets in `Make` then just add up. The levels still start on a word boundary, which keeps `windowLevelBytes / 4` valid. I should fix the `TRow` comment, which still says the levels sit "at the next 16 bytes". Any reader that assumes 16-byte alignment, such as aligned SIMD loads, needs a check. A test should compare rendered output with the old layout for rows with zero windows, odd window counts and empty pixel spans, and confirm the block gets smaller.